Every request to a module costs more round trips than it should. Each call that sends a CAN frame first sends a header command, even when the adapter already holds that module's header. After a request to a single module, the adapter also keeps listening for further answers until it times out. Runs of reads to one ECU are therefore slow. I want the header command sent only when the adapter may hold a different header. I want single-module requests to return as soon as their one answer arrives. Adapters that don't support answer counts must keep working, and errors must still name the request the caller made.

Today `try_send_can_frame` holds the port and sends `"ATSH" + module` every time, then sends the request or the long-request path. Retries therefore repeat the header, so a run of three attempts is header, request, three times over. The plain request also gives the adapter no hint of how many answers to expect. For a physical address it waits out its listening window even though only one ECU can reply. That is where the time goes.

For the header, I rely on the port remembering which header our own ATSH set. The bookkeeping belongs in `exchange`, not here. Every command line passes through it, so an AT command, STN command, failure answer or time-out can clear the knowledge in one place. Here I only compare `port.header` with the module. I upper-case the module first so that "7e0" and "7E0" count as the same header. I also considered caching the header in this function alone, but an outside `send_command` such as "AT SP 6" or "at sh 720" would then go unnoticed.

For the count, I append the single digit "1" to the request. I only do this when the request is even-length hex and not a long request, and when the module is not a functional address, since 7DF and 18DB33F1 can draw several answers. Whether the adapter accepts a count is not known until it is tried. `port.response_count` is therefore an optional that stays unset until the first countable request. If that request gets a lone "?" back, I record the refusal, trace it, and resend the plain request in the same hold. The refusal does not change the adapter's header, although the failure answer makes `exchange` forget it. From then on, requests go without the digit. An error from the counted send would name "…1", so I rename that payload text back to the caller's request before returning it. I count successful counted requests in `counted_requests_`.

Tests should pin down the following. A retry loop sends ATSH726 once, followed by three "22DE011" sent at least 100ms apart. The header is skipped for the same module, whatever the case of the address, and after ATRV. It is resent after another AT command, after no answer or a time-out, and after a reconnect. A header set from outside by "at sh 720" is honoured. A scripted adapter that refuses counts answers "?" and then sees the plain form.